The spawn-and-kill leak test in the Sessions suite runs 200 cycles everywhere. Under Wine each cycle is slow, and on a loaded machine the run takes minutes. It should finish in reasonable time under Wine and still catch a leaked thread or descriptor.

Right now SpawnAndKillLeaveNoDescriptorOrThreadBehind records thread_count and open_handle_count, then calls cycle(i) for i from 1 to 200, then checks pumps_done(sink) and presumably the counts afterwards. Each cycle starts two programs, the console host and the shell. Process start is what costs time under Wine, and it gets far worse when the machine is busy. The test's value comes from repeating the cycle, because a small per-cycle leak adds up. Fewer repetitions still work as long as a leak of one thread per cycle would clearly show.

I'll pick the cycle count from running_under_wine(): 50 under Wine, 200 elsewhere. I don't want one lower count for every platform, because native runs are cheap and lose nothing by doing more. Under Wine, GetProcessHandleCount returns 0, so the handle comparison proves nothing there and only the thread count does real work. I'll note that in a comment. The loop bound then uses the variable instead of the literal 200.